The point-evaluation commands treat a failed read of the point list as its normal end. If the point file hits a read error, or standard input is a directory, the program quietly prints results for whatever it managed to read and reports success. It should instead stop with "point file not found."

In batch mode the line already written to standard output stays buffered while the points are awaited. A program reading through a pipe sees nothing until all input has arrived, and it should get that line at once.

Batch mode also holds the points twice in memory, and its size arithmetic for the result arrays is not guarded against overflow.

Both readers, StreamPoints and BatchPoints, loop on NextPoint. NextPoint returns false on end of file, on a line that does not scan as three numbers, and when fgets fails. After the loop neither reader asks why it stopped. A read error therefore looks exactly like a clean end of list. A directory given as standard input is the obvious case: fgets fails on it, and the run ends as if the list were empty. I want one small helper that both readers call after their loop. It checks ferror on the stream and ends through Error with "point file not found." It goes after the loop rather than inside NextPoint, because a short line should still just end the list as it does now. When the error comes after some points in batch mode, the run ends before it prints any of them.

BatchPoints reads every point before it prints anything. Something is probably already written to standard output before it is called, and that line sits in the stdio buffer while the program waits for input. A reader at the other end of a pipe cannot tell that apart from a hang. Flushing stdout once, at the top of BatchPoints, fixes this. StreamPoints already flushes after each point when either side is interactive, so it does not need the same change.

The memory handling in BatchPoints is wasteful. It grows one interleaved xyz buffer, then mallocs a second block of 7*count doubles, copies the coordinates into it, and only then frees xyz, so for a moment the coordinates exist twice. That 7*count multiplication also has no overflow check, although the realloc above it does have one. The other file now offers AllocateMemory(count). It returns the four result arrays in one block, checks the multiplication, and keeps the same error message. So I keep three separate arrays, X0, Y0 and Z0, from the start and grow each one with its own guarded realloc in a small GrowPoints helper. They then go straight to engine.Evaluate, and the results come from AllocateMemory and are freed through out.U. There is no copy step left. If the second or third realloc fails, the first array has already grown, but Error ends the run, so nothing is lost. The capacity doubles from 1024, which passes the SIZE_MAX/sizeof(double) guard long before the doubling itself could wrap.

With zero points, the ferror check still runs. The evaluation and printing are skipped, and freeing the three null pointers is harmless. Output order stays the input order, and each line is still printed by PrintPointLine from the same values as before.

Tests should cover several things. A directory on standard input, in both streaming and batch mode, must end with "point file not found." and a failing status. A reader on a pipe must receive the first line before the input side is closed. A list longer than 1024 points must come back complete and in order. Empty input must still succeed without any point lines.